The step that reads a compiled file and then decodes it is written twice: once as a file-local helper in the page that shows the compiled files, and once as a lambda inside carica_scenario. Both do the same thing. They read the file, check its type, decode it into the target, and report a decode failure with the file's name. The two copies can drift apart. Both callers should share one definition, so that loading and error reporting behave the same everywhere and behaviour does not change.

Two places read a compiled file and decode it. Today carica_mostrati uses a template helper called carica in an anonymous namespace. carica_scenario defines an equivalent generic lambda that captures its local byte buffer. Both call carica_compilato first and return its error unchanged. Then they run the decoder, and if it fails they wrap the failure in errore_compilato with the file path and no second field. The only real difference is where the byte buffer comes from. The lambda captures it, while the helper takes it as a parameter, because carica_mostrati has to keep each file's bytes separately in byte_mostrati.

I'll move the helper into the header next to carica_compilato as a template named carica_decodificato, with the buffer as an explicit last argument. The lambda can't serve both callers, because it is tied to one captured buffer. The parameter form works for both: carica_scenario passes its single reused buffer three times, and carica_mostrati passes byte.tracciato, byte.punti and byte.celle. It has to be a template in the header, since the decoders and destinations differ in type for each file. After that I delete the local helper and the lambda. carica_mostrati keeps its existing check that skips the plan file when it is missing.

There should be no change in behaviour, so the existing tests for both loaders should still pass. A test worth having, if none exists, is a file that reads correctly but fails to decode. The returned error should name that file, with the read-error field empty.